The backup leaves out any partition that has a Linux swap signature, even when its partition type says data. A data partition that keeps an old swap signature then loses its contents on restore. Only real swap partitions should be skipped.

GetLinuxSwapPartitionSectors decides to leave a volume's sectors out based only on what it finds inside the volume. It sets up an RDFDReadContext and looks for a swap signature. A partition reused for data can still carry SWAPSPACE2 at the end of its first page, so it gets treated as swap and its data is never backed up. That is silent data loss on restore. The partition type is the declared intent, so I check volume->partitionType against 0x82 before any content probing. 0x82 is the MBR swap type, and the volume library probably maps the GPT Linux swap GUID to the same value; that needs a look. When the type does not match, I log the type in hex at debug level and return false, so every sector is backed up. I keep the signature check for real swap partitions, because it is still needed to find the header and the page size.

The test builds MBR and GPT disks. Each has a type-83 (or GPT Linux filesystem) partition carrying a stray signature, plus a real swap partition with pages in use. The data partition must restore byte for byte. The swap partition should leave out everything except its first 8 sectors (the header). The log line should appear once per disk.